Drawings that mix lines and filled figures, such as CGM symbols repeated along a line, create a new device pen every time a pen switches between its plain and its geometric form, even when nothing about it has changed. A brush whose colour or style is set and then set back also gets a new brush. Cycling through a few pens rebuilds each one on every round. This churn wastes time in the inner drawing loops. Pens and brushes that end up identical to ones made shortly before should be reused, while a real change must still produce an up-to-date pen or brush.

At present `SelectPen` makes a fresh cosmetic pen whenever the handle it holds is geometric, and `SelectPenEx` makes a fresh geometric pen whenever the handle is cosmetic. Only when the kind already matches and `changed_` is set does `remake` run. `remake` keeps `handle_` if the new description equals it field by field, and otherwise calls `make`. `TGIS_Brush::Current` builds a new brush whenever `changed_` is set, so a colour set and set back still costs a new brush. A symbol that strokes an outline, fills a figure and strokes again therefore creates a pen on every switch, and a symbol that recolours its brush per figure creates brushes it does not need.

The cause is that each pen remembers only one handle. Any switch of kind throws that handle away. The most direct fix would be to keep two handles, one per kind, but that would not help a drawing that rotates through three or more colours. Instead, `make` will record each pen it creates in a small ring of recent pens, tagged with its kind. A new `reuse` will first check `handle_`, then the ring, comparing with the same field-by-field test `remake` uses now, and will only fall back to `make` if nothing matches. I'll pull that comparison out into a helper so `remake` and `reuse` share it, and `remake` simply calls `reuse`. Both select calls will go through `reuse` whenever the kind differs or the pen has changed.

Correctness depends on the comparison covering the whole description, including `Geometric`. If it does, a stale entry in the ring can never be returned after a colour, width or style change, because its description no longer matches. That holds as long as a description is never edited after its serial is assigned, which `make` respects. For the brush, `Current` will clear `changed_` when style, colour (after `ColorToRGB`), hatch and pattern all equal those of the current handle. This means the set-and-set-back case keeps its serial and creates nothing, while a lasting change still builds a new brush.

Two other pieces go with this. The backend's `SelectPen`, `SelectBrush` and `SelectFont` can skip copying a description whose serial they already hold; a serial of zero still copies. The font splits out `fontChanged_` so that name and charset changes are tracked separately. The ring size must be at least three for the cycling case. I'll check `kRecentPens` against that.

In the pen test, I'll switch one pen between `SelectPenEx` and `SelectPen` three times and require that each side gets back its first serial and has the right `Geometric` flag. `getCreated()` should come to 8, since every switch still selects another pen. Then, for a colour, a width and a style change in turn, I'll make the change while the cosmetic pen is selected. The geometric pen selected next must show the change and carry a serial different from the old geometric one, and likewise for the cosmetic pen. This pins the point that reuse never hands back an out-of-date pen. A second pen will cycle through three colour and width pairs over three rounds. It must draw each with its own colour and width, return the first round's serial in later rounds, and end with three distinct serials. I need `<set>` for that last check.

In the brush test, a colour and a style will be set and then set back. The brush must keep its serial and `getCreated()` must stay unchanged. A lasting colour change must give a new serial with the new colour and increase the count by one, and `bsClear` must still come through as `BS_NULL`.